Prescribed directions are handled in two places today. The member pass sometimes places the penalty on the band diagonal itself, while APPLYPRESCRIBED also writes the penalty unless told, with a flag, that it is already there. The result is two code paths and a flag that is easy to get wrong. The diagonal penalty should have a single owner, the member pass. The prescribed-direction step should only fill in the load columns. The test should show that the reducing pass matches a plain serial assembly bit for bit on any number of threads, including one.

At present APPLYPRESCRIBED takes A and a `pivots` flag that defaults to true. For every prescribed direction it sets every load column B(e,c), either to factor·PENALTY·PDISP or to 0, and then, if `pivots` is set, writes A(e,1) = PENALTY. The `false` case exists for a member pass that reduced A as it went and had already placed the penalties. So whether the diagonal is correct depends on a caller's flag. I want the member pass to complete each row of A with the penalty, including on one thread, so that APPLYPRESCRIBED never touches A. I will drop both the A parameter and `pivots` rather than keep the flag fixed at false, because a stale A argument would invite misuse. Directions that share an equation keep the rule that the last one taken sets the load. The callers and the header comment need updating, and the test that covers the old false branch goes away.

While touching ADDMEMBER I will switch S and F from std::array references to plain `const double*`, so callers can pass member results straight through (`r.cond.KM.data()`) and the header no longer needs `<array>`. The ApplyPrescribed test should check that A is left unchanged. It then sets the penalty on A by hand before the solve. The reducing-pass test should compare 1, 2 and 3 threads against a plain member-by-member assembly followed by springs, penalties and the full elimination. The comparison should be exact, by memcmp.